Every request through TesselTransport::send takes a global mutex and copies the replacement send function, even when nothing has been swapped in. Ordinary requests from several threads then contend on that lock for no reason. The usual path should go straight to HTTP, while replacing the transport keeps working.

Today send always locks g_mutex and copies g_send into a local Send, then probably uses it or falls back to HttpClient::forThread(). In production g_send is empty almost always; it is set only when someone calls replace. So the lock and the std::function copy are pure overhead, and they serialize concurrent senders. I could use a shared_mutex or an atomic shared_ptr to the function, but the common case only needs to know whether anything is installed. An atomic<bool> flag is enough. I read it with acquire and, if false, go straight to the per-thread HTTP client. When it is true, I keep the existing locked copy, so replaced senders behave as before.

replace must update the flag under the same lock, right after the swap. It should store whether g_send is now non-empty, so installing an empty Send turns the fast path back on. A request racing with replace may take either path, which is acceptable. If the flag reads true but g_send is cleared before the lock, the slow path has to handle an empty g_send. That fallback needs a look. Tests should check that a replacement still intercepts requests, and that restoring the previous (empty) sender sends real HTTP again.